The bad-display test table expects a gamma size of 1,000,001 to be refused with "CGSetDisplayTransferByTable failed on 9: 1004". That ties the suite to one arbitrary cutoff that real drivers do not guarantee. The tests should pin only the meaningful gamma-size cases and stay tidy.

The `badDisplays` table runs each faulty display through a fade. Each entry expects either success or a one-time logged message. Sizes 1024 and 4096 are expected to work. Sizes 1, 1,000,001 and 2^32 are expected to fail with the 1004 message. The 1,000,001 entry is the odd one out. Size 1 is degenerate and 2^32 is plainly garbage, but 1,000,001 only fails because of wherever the upper limit happens to sit today. So it checks a tuning choice, not the contract the file's header comment describes: a misbehaving output must not stop the others and must not spam the log. I drop that entry rather than move it to another nearby number, which would just pin a different arbitrary value. The 2^32 entry still covers oversized, nonsensical sizes, and size 1 still covers the low end. Whether the code under test needs its own limit revisited is a separate question I still need to check.

`<cmath>` appears to be unused in this file now, so I remove that include. `<functional>` and the `Color/Kelvin.h` include stay. The remaining table entries and their expected messages are unchanged. The test should still assert, for every entry, that the other displays keep fading and that each failure message is logged only once rather than on every frame.